The row loops that step through packed 4:2:2 pixels at several vector widths each carry their own recursion. Every step function takes the whole list of narrower widths and ends by calling itself on the rest of that list. The same pattern is copied into the pair-of-rows deinterleave, the luma-only path, the pack path and the byte-swap path, so the fall-through rule lives in four places. I want one shared way of saying "run each width in turn, widest first, each picking up where the last stopped". The per-width step code should only describe one width. The output must stay byte-for-byte the same.

Today PairSteps is variadic over Isa and Narrower. For one width it runs a loop that prefetches while PrefetchStaysInRow allows, then a plain loop while x + Isa::kBytes <= pixels. After that, if any narrower widths are left, it calls itself on Narrower... with the updated x. LumaSteps has the same shape without the prefetch. The pack and swap files repeat it. So every step function mixes two jobs: the work for one width, and moving on to the next width. Callers also have to pass a starting x of 0 by hand.

I plan to use a shared WidestFirst helper from colorconv/simd/widest_first.h. The other callers that change alongside this file use it as WidestFirst<Widths...>(start, callable). The callable gets a width tag and the current x and returns where it stopped. I am inferring this contract from those call sites, so its definition still needs a look. I considered a fold expression written inline at each site. That would still duplicate the threading of x, so a named helper reads better. The step functions become single-width. PairStepsOf returns x after its two loops. LumaSteps keeps its loop in a lambda, with Isa taken as decltype(width), so the tag must be a value of the Isa type itself.

PairSteps and LumaSteps drop their x parameter, because the start is now fixed at 0 inside them. Every caller in this file must be updated to stop passing it. I need to check that none of them started at a nonzero x. If one did, that offset would be lost. The prefetch bound and the stepping conditions stay the same, so pixels left over after the narrowest width are still left to whatever scalar tail follows. A single width list should still work, and with an empty list nothing should run at all. The lambdas capture by reference. They are called synchronously inside WidestFirst, so this is fine.

Tests should compare the output for many row lengths. That includes lengths shorter than the narrowest step, exact multiples of each width, and lengths that are one off those multiples. Rows long enough to enter the prefetch loop and rows too short for it should both be covered. Both RowAverage modes and each Layout need checking. The Y, U and V planes should match the previous output exactly, including which columns the vector code writes and which it leaves to the tail.